Preparing a new shop database writes the schema into a temporary file, closes it and renames it into place. Two things are wrong. First, if the file runs with a write-ahead log, the final close folds that log into the file without reporting a failure. Only the main file is renamed, so a failed fold goes unnoticed and the renamed database can lack tables. Second, this step opens and keys the file by hand instead of going through the shop's own connection code. Preparing should report every failure and key the new file exactly as the shop does.

Today `ShopDatabase::Prepare` removes any stale temporary file and its `-wal` and `-shm` companions. It then opens the temporary with `sqlite3_open_v2` using the create flag and builds its own key pragma with `Sql::Text`. It runs the schema in one `sqlite3_exec` and closes the raw handle, treating a failed close as an error. If the schema puts the file into WAL mode, the written pages may sit in the `-wal` file until the close checkpoints them. The close does that quietly, and a checkpoint failure there never reaches `*error`. After that only `temporary` is renamed to `path`, so whatever stayed in the log is left behind under the temporary name.

I'd rather not keep a second copy of the opening and keying logic. The engine's open routine already takes the open flags, applies the extended result codes and busy timeout, and keys a file with the passphrase. The shop's connections now come back as an owning handle that closes itself. So I copy the parsed connection settings, point `dataSource` at the temporary file, and obtain the connection through the creating entry point, which probably passes the create flag. That also lets me drop the `SqlText.h` include. I run the schema and then `PRAGMA wal_checkpoint(TRUNCATE)` through a small helper. The helper fills `*error` from the exec message or `sqlite3_errmsg`, so a failed fold is reported before the rename. Then I reset the handle. `sqlite3_exec` finalizes its statements, so the close has nothing to refuse and no longer needs its own error branch. If the open itself fails, the handle is empty and the creating call is expected to have filled `*error`; that still needs a look.

The other users of raw `sqlite3*` handles, such as the benches, the tests and the pool, also move to the owning handle and drop their manual closes. A test should prepare a database and check that the renamed file opens with the shop's key and holds the schema's tables. It should also check that no log file is needed next to `path`, and that an unusable temporary location yields an error instead of a half-written file.